The host layer describes the launcher's window twice. It has its own configuration structure, with an identity block, a window size, page files, a security policy and more. The shell it hands that to already has its own settings structure covering the same ground. Every new window option has to be added in both places and copied field by field when the window is created, and the identity fields (version, authors, description) are carried around without being used. I want a single description of the window that the launcher builds and the application runner consumes, with the bridge key still made fresh on each run.

Today `ApplicationConfig` bundles an `Identity` (application id, product name, version, authors, description) with an instance id, width, height, page files, entry path, CSP, drag-region selector, icon and background colour. `launcher_configuration` fills it in, and `run_application` then rebuilds an argument for `platform::WindowShell::create` field by field. It renames `product_name` to `title` and `window_width` to `width`, and adds the bridge key produced by `platform::random_key`. This duplicates `platform::ShellSettings`, apart from the version, authors and description. Inside `run_application`, `version`, `authors` and `description` are never read, and whether anything else uses them is worth a quick search. The one extra reader I know of is the failure reporter, which takes the product name.

Instead of keeping a host-level wrapper, I'll have `launcher_configuration` return a `platform::ShellSettings` directly and have `run_application` take one. The only field that cannot be fixed up front is `bridge_key`, so I leave it empty in the configuration with a comment saying each run makes it anew, and the header comment says so too. A wrapper holding settings plus an empty key slot would keep an extra layer for one field, so I'm not doing that.

For the failure path, `report_startup_failure` now gets `config.title`, which carries the same "Velmor Launcher" string the product name did. The instance id is still derived from the application id through `instance_id`, using a local constexpr id so it isn't spelled twice. In `run_application` I need to copy the settings, set the hex-encoded key, and pass the copy to `create`, because the caller's settings are const. The `<cstdint>` include only served `background_rgb`, so it can go from this header. Any other caller that constructs `ApplicationConfig` or reads `identity` will break and needs a look. The launcher's main probably just passes the result through.

A test should check that `launcher_configuration` returns the same values as before: the "com.velmor.launcher" id, a 1280×720 size, "/index.html", ".navbar", 0x0d0d0d, the instance id computed from the game and data folders, and an empty bridge key. It should also confirm that the window created by a run receives a non-empty key.